When the launcher starts on a terminal and a configuration file cannot be opened, the only sign is a Korean error box that waits for a tap. Terminals often run unattended, so nobody reads it. The service manager learns nothing, and the log does not say which file failed. The launcher should report the failure before the box appears. The report must name the missing file both as the terminal path and as the resolved host path, and go to the debug log and to the service manager. A normal start should report nothing of this kind.

Today OnCreate goes one of two ways. If LoadConfiguration succeeds, it starts its timers and, later, the home view fires pfnHomeShown, which tells systemd the launcher is ready. If loading fails, OnCreate shows the "시스템 설정 파일을 찾을 수 없습니다." box and posts EXIT_CONFIG_MISSING. ServiceHooks carries only pfnLoopPass and pfnHomeShown, so nothing on the failure path reaches the manager. The process then sits in a modal box, probably without readiness being reported and with no name for the failing file anywhere. Only after the box is dismissed does the quit code (the tests expect 18) reveal anything.

I plan to add a third hook, pfnConfigMissing(const char*), which tests can leave empty. In the else branch I call a small reporter before MessageBoxW. Threading the failed filename out of LoadConfiguration would mean changing its int return. Instead, the reporter reads the configuration again through LauncherSettings::ReadConfig, takes the failed file and the LoadProblem text, and discards the reading so nothing is written back. The reason reads "configuration missing: cannot open <device path> (<host path>)", with ": problem" appended when there is one. It goes to NKDbgPrintfW and then to the hook. If no settings instance exists, or the second read finds no failed file, the reporter says nothing.

The program's entry wires the hook to a supervisor call, NotifyReadyWithoutWatchdog. Without the watchdog, a process parked in the box is not killed. That function needs its own test: it should send READY=1, WATCHDOG_USEC=0 and the status. Newlines in the status must become spaces, and backslashes in the \Residentflash path must be doubled because the manager unescapes them. For the creation tests, I parameterize over CONFIG_INI and LAUNCHER_DAT and remove each file in turn. Each case asserts exactly one report, that the report starts with the expected prefix, that no box was up when it was reported, that the debug log contains the report, and that one box and quit code 18 follow. A separate test checks that a successful load reports nothing.